Windows, pages and passive controls are still identified by bare numbers scattered through the UI code. Examples are the main window (302), the about box (301), the status bar (1002), the conversion panel (1042) and its fields and drop-downs. Only the controls the program acts on have names in the id namespace. Every control and window identifier should have a single named definition, so that readers can tell what a number means and two places cannot drift apart on the same value.

The id namespace in this header currently names only the controls the program acts on, such as kDeleteText, kPortSetting and kBufferSetting. Everything else is identified by literals at the point of use. MainWindow calls setObjectName("302"), the about box uses "301", StatusBar uses "1002", and ConversionPanel passes 2051, 2061, 2041, 2011 and so on to named(), number_edit(), drop_down() and label_for(). The same number often appears twice, once for the widget and once for its label. The captions header also lists drop-down controls by raw number in a comment. Nothing ties these copies together.

I am adding constants to the existing id namespace, next to the ones already there, and I am not creating a separate enum or namespace. Callers already write id::kStartConvert, and named(), captioned() and friends take plain ints, so inline constexpr int values fit the way the code is used today. The values must be copied exactly: kOptionPages 2090, kExcluded 2150, kIncluded 2160, kToIncluded through kMoveDown 2171–2174, and so on. The caption and list tables are keyed by these ints, so a wrong value would quietly lose a caption.

For the other files, setObjectName takes a string, so the call sites use QString::number(id::kMainWindow) and similar. StatusBar needs to include this header. I am also naming the print and CSV page controls here, such as kPrintPage and kCsvPage, and those call sites need converting too. A test should check that each widget's objectName still matches its old numeric string and that every drop-down still gets its list items.